Sending a note with a large attachment over a slow network isn't covered today. On loopback the payload goes through at once, so nothing shows whether the note window stays responsive during a long transfer or whether its sending indicator keeps blinking until the last byte is through. A user sending a big file needs to see that the send is still alive instead of a frozen window or a still icon. I want a test that holds a send in its payload for about a second and confirms the window keeps running, the indicator blinks the whole time, and the note arrives intact.

The existing tests here cover a full send hiding the indicator, closing the note at each stage of a send, and never waiting on a running send. All of them run over loopback, where even a multi-megabyte payload is written almost at once. So nothing pins down how the note window behaves while a send sits in its payload for a noticeable time. If the sender blocked the event loop during the write, or if the indicator only toggled on state changes and not on progress, no current test would catch it.

What I need is a link that is slow on purpose. Qt has no bandwidth throttle for a QTcpSocket. I could relay through a QTcpServer in the test itself, but that relay would run on the same event loop the test is checking. If the send blocked that loop, the relay would stall with it, and the test would hang or pass for the wrong reason. So I'm writing a small proxy on its own std::thread using plain POSIX sockets and poll. It listens on kSilent at the fixture's port and forwards to kAddressB on the same port. The note is sent to kSilent and still lands in b's folder. This makes the test POSIX-only, which I accept for now.

The proxy paces bytes against a QElapsedTimer. It lets through at most bytesPerSecond times the elapsed milliseconds over 1000, minus what it has already passed. It stops reading from the sender once its backlog reaches 1 << 20 bytes, so the sender sees real backpressure instead of dumping everything into the proxy's memory. The receiver's bytes go back to the sender straight away. When the receiver closes, the proxy closes the sender's side. When the receive fails, it resets the sender's side with a zero SO_LINGER. The sender should hear the same thing it would hear without the proxy in between.

On edge cases: the proxy handles exactly one connection. Accept waits in 20 ms polls on an atomic stop flag, so the destructor can join even if nothing ever connects. The relay loop polls every 10 ms and checks the same flag. When the sender finishes and the backlog is empty, the proxy half-closes towards the receiver. If the connect to the receiver fails, it closes both sockets and returns.

The test sends a 12 MiB attachment through a link of about 12 MiB/s, so the payload takes about a second. While the send runs, it samples the indicator every 10 ms and records each visible bitmap change. It then asserts:
- the send is finished and took more than 500 ms, so the link really was slow;
- at least three payloadProgress reports arrived;
- the only bitmaps shown are kSendIdle and kSendBlink;
- there were at least four changes;
- the indicator is hidden at the end;
- b holds one note with one attachment.

The test depends on hooks that probably need adding or checking in the note dialog and the sender:
- a payloadProgress signal on CEnviaNote that fires during the write;
- noteSender() and sendRunning() on CNoteDlg;
- a sendingIndicator() whose bitmap() can be read;
- the kSendIdle and kSendBlink constants.

The blinking itself should probably be driven by progress or a timer while the payload is running, rather than only by send state changes. I still need to look at how the indicator is updated now.